The host tool test for bad command lines checks only the exit code for four refusal cases: no arguments, render without an output path, info with a missing plugin file, and an unknown subcommand. A regression that keeps the right code but prints nothing useful would go unnoticed. The test should also confirm that each refusal prints a message naming the problem.

Right now the four cases each call runChild without the second argument, so their output probably isn't captured, and only exitCode is compared: 2 for the usage errors and 1 for the unloadable plugin. The cases just before them already check that `g2host: ` plus a message appears in r.output, and the bench-without-plugin check right after passes true to runChild and searches the output for "--plugin". These four lines are the odd ones out. I'll put them in a small local table of argv, expected exit code and expected message substring, and loop over it. I'll call runChild(c.argv, true) so output is captured and assert both the code and the find.

The expected texts need care. Bare invocation and the unknown "frobnicate" subcommand should print usage, so matching "usage:" is enough. Render without --out should say "g2host: render needs --out OUT.wav". That exact wording has to match what the tool prints, or the tool needs to start printing it. For the missing plugin, the text comes from the dynamic loader, not the tool. Matching "missing.so: cannot open shared object" ties the test to glibc's dlerror wording, which is probably fine for this project's targets but worth knowing. I'll stream c.message on the exit-code check and r.output on the find check, so a failure shows which case broke and what was actually printed.